The launch plan header still returns the old launch-end type, and its comment does not say whether a NoMemory ending has already been reported. It should use the launch-outcome type that the child-run code now returns, and say plainly that running out of memory before the child starts is not reported here. Callers need that to report the failure exactly once.

Today runLaunchPlan returns a LaunchEnd from launch/launch_end.h. Its comment says it ends with Status::NoMemory when memory runs out before the child runs, and otherwise as the child run ended. The child-run header is moving to LaunchOutcome from launch/launch_outcome.h. Its comment now says a start that failed or was refused has already been reported. So this header has to follow, both in its include and in the return type. Keeping a separate type here would only mean converting at the boundary for no gain. The plan's path-too-long case also no longer invents status 1. It returns Status::NotStarted after writing its own line, and the plan's implementation probably needs to carry that through the new type.

The important part is the comment. The caller's start-up code is being rewritten and needs to know which failures it must still print. NoMemory from the plan arrives unreported, unlike a refused or failed start. I state that explicitly. A test should check that running out of memory while building the vector produces exactly one error report, written by the caller. It should also check that a path refused for its length gives a single line and no second message.